Tracker-based tests need helpers to retarget a torrent at a given tracker and to pick a free loopback port. They also need to check whether a port accepts connections, to count the peers opentracker reports for a torrent, and to seed via transmission-cli. Today those helpers sit privately in one test file. Other tests, including a new program-level one, need them too, so they should live in the shared torrent fixture.

Right now one test file keeps freePort, accepting, withTracker, trackedPeers and the TransmissionSeed class in its anonymous namespace. freePort listens on 127.0.0.1 port 0 and reads back the port the OS chose. accepting tries a connection with a 200 ms wait. withTracker re-bencodes the .torrent with a new announce and keeps the info dict, so the info-hash is unchanged. trackedPeers sends a scrape request and adds complete and incomplete. TransmissionSeed runs transmission-cli with its own HOME and XDG_CONFIG_HOME. Nothing outside that file can reach any of them, and copying them into another test would let the copies drift.

I'm moving their declarations into the fixture header under dravik_test, with the same signatures and comments. I'll forward-declare OpenTracker, since trackedPeers only takes it by reference, and include QProcess because TransmissionSeed holds one by value. The definitions probably go in the fixture's source, with that file's includes. The old test file then uses accepting, trackedPeers, withTracker and TransmissionSeed through using-declarations, and its tracker tests should behave exactly as before.